The benchmark tool and the soak test each carry their own identical copy of the code that reads this process's resident memory from /proc/self/status. Both should use one shared helper, so the two reports measure VmRSS the same way and any fix applies to both.

In this file, resident_kib() opens /proc/self/status and scans for the line beginning "VmRSS:". It parses the number after that prefix with atol and returns it in KiB, or -1 if the line is missing. print_memory divides the result by 1024 for its report. The soak test has a byte-for-byte copy of the same function and calls it for rssStart, rssWarm, rssEnd and its periodic progress line. Keeping two copies invites drift, for example one getting a fix for a missing /proc and the other not.

Both programs already include the shared headless host header for HeadlessRender. So I'll move the function there as an inline ResidentKiB() with a short comment, and add <fstream> to that header. Then I'll delete both local copies and switch every caller over. The -1 fallback stays, so callers behave as before. It's worth checking that no remaining file still needs its own <fstream> include only for the old copy. Behaviour doesn't change, so the test is that both tools build and print the same VmRSS figures.